The CAN dispatcher test rig keeps a plain controls object and looks controls up by string name. The rest of the code now names controls through typed handles. The rig also never gives the dispatcher the wake-up line type box from the EEPROM parameter window, which the running program does. The rig should match how the program is wired, so its tests exercise the real path.

The rig builds a `Controls` store and passes it to `PackDispatcher` and `CanDispatcher`. Its `text` helper takes a `const char*` name. The project is moving to typed `Control` handles: forms' `onEvent` now takes a `Control`, and pages use `ctl::` constants. So the helper should take a `Control`, and the store should probably be the test `MainWindowStore` from `support/BareStore.h` rather than the bare type. `ServiceTool` now calls `canDispatcher.setWakeUpLineTypeBox(eeprom::paraCtl::Edit_WakeUpLineType)` after construction, so the rig needs the same wiring. Otherwise any frame that writes the wake-up type would behave differently under test.

The box has to exist in the store before the dispatcher is pointed at it. I'll declare it and set it in a member initialiser placed after `can`, so the order of declaration guarantees both run once `can` is built. A comma expression yielding a bool keeps it a one-liner. Tests should then check that wake-up line type answers land in that box.